The `lofts` and `sites` subcommands of the positions CLI each have their own copy of the same list-and-print logic, differing only in which list they fetch and which name they show. The two paths should share one flow, so a later change to output or error handling cannot drift between them. Visible behaviour must stay the same.

Today `runPositionsCommand` has two near-identical blocks. One fetches `listLofts` and formats each entry with `positionLine(flyerName, position)`. The other fetches `listSites` and formats with `siteName`. Each one checks `reportedFailure`, builds a `QStringList`, calls `printLines` and returns 0. I want one `listing` branch, based on whether the command is one of the two list commands. I still need to check that this flag is set correctly earlier in the function. Inside that branch, only the fetch and the name field depend on the command. The `DbError`, the `QStringList`, the failure check, the printing and the return 0 are shared. This is the same cleanup the store is getting, where `loft` and `site` now both go through one `readOne` helper.

One edge case is ordering. The failure check now runs after the formatting loop, so if a list call fails, the loop may run over an empty or partial vector. That does no harm, because a failure still returns 1 before `printLines` is reached, so nothing partial is printed. A test should confirm two things. First, `lofts` and `sites` still print the same lines as before. Second, a failing list call returns 1 and prints nothing.